When the settings file cannot be written, switching profile looks as if it worked and was remembered. The window says only "Profilo Serie", and the next start quietly comes back with the old profile. A start with --profile has the same problem, and its window may stay hidden. A running program also answers a later launch's profile request as done even when it could not remember it. The switch should still take effect, but the user must be told that it is not remembered and which profile the next start will use. A launch's profile request that cannot be remembered should be refused outright.

Today `ProfileSet::Switch` calls `Load`, which sets the map, loads it and emits `Switched` straight away. Only after that does it write the active profile when `ReadActiveProfile` differs, and it ignores whether `WriteActiveProfile` succeeded. So `Describe` has nothing to go on and never says that the profile is not remembered. The constructor returns early whenever `ChosenMapFile` is set, which covers a --profile start as well, so a profile the launch failed to remember goes unreported. `BackgroundMode::Accepts` only checks that the map can be read, the profile exists and the pad is in range, and never writes anything.

I'll give `ProfileSet` a `nextStart` optional: the profile the next start will take when it is not the current one. I work it out from what the settings actually hold, looked up through `ProfileStore`, so a missing or vanished entry counts as the default. `Switch` has to put the map in force, then try to remember it, and only then tell `Switched`. That way the message already carries the warning. I'll split the telling part out of `Load` into `Tell` rather than emit twice. The `ChosenMapFile` path in the constructor computes the same thing when a profile is active and, when it is set, writes a line to stderr, because the terminal may be the only place the user sees it. For `Accepts`, I'd rather do the remembering there and refuse the whole request than report success and then fail. It writes the pad's own profile when the request names a pad that is not the shown one, and the active profile otherwise.

Edge cases: if the settings already hold the profile, no write happens and nothing is flagged. If writing fails but the remembered profile happens to be the same name, there is nothing to warn about. Once a later switch can be written, the flag has to clear, so `nextStart` is reset on every switch.

In the tests I make the settings unwritable by putting a directory where the file goes. After a switch, `Describe` should read "Profilo Serie, non ricordato: al prossimo avvio vale Predefinito". A fresh `ProfileSet` should describe it the same way and print the "corvane: il profilo Serie non è ricordato…" line on stderr, captured with gtest and matched with gmock's `HasSubstr`. After the directory is removed, the next switch should be remembered again. `Accepts` should refuse a profile request while the directory is there.